When a gesture (a key or a click) is lost, the lost outcome does not say which window it was aimed at or why it was lost. The window may have closed, or another modal window may have covered it. Tests of the longer game run, which goes on until the end sequence closes the board, need to tell these two cases apart.

Right now a Geste records only its outcome, sort, and recu() treats kRien and kPerdu as not received. In livre, a single helper, hors_d_atteinte, folds two cases into one: a target that is hidden, and a target whose window is not the active modal widget. Both give kPerdu. A test that checks a gesture still held when the board closes cannot tell "its window went away" from "a modal dialog swallowed it". It cannot name the window either, because by then the target may be gone.

I'll keep sort as it is and add two accessors beside it. The first is visee(), the objectName of the target's window, taken in fait as soon as a target is found, so it survives the window closing. The second is couvert(), true only when the target still exists and is visible but is covered by another modal window. To do this I split hors_d_atteinte into an explicit isVisible check and a helper that checks modality only. The deleted-target case (a null QPointer) must still give couvert false.

The test run gains a turn count, a longer seven-turn run and a final processEvents, so a held gesture settles. It should then check which window was aimed at and pin down whether the gesture was covered or its window had closed.